Dropping a file on an encrypted library that is not synced here gets no useful response today. The server refuses the upload because the library is locked, and the user is never asked for the password. It should ask for the library's password. If the user cancels, nothing more happens and no error box appears. If the user gives the password, the same file goes up. Any other failed upload, including a 400 from a library that is not encrypted, should show a "Failed to upload file: …" warning. The drop tests should cover both cases against the test server.

Right now the end-to-end drop tests cover two cases. A plain file dropped on a library not synced here reaches the server. A read-only share refuses the drop with a box and sends nothing. Neither test covers a library the server won't accept writes into until it is unlocked, and neither covers an upload that simply fails. Those are the paths I need the drop handling to get right, so the tests should pin them down against the real test server, not fakes.

The trigger is the server's answer. For a locked encrypted library, asking for an upload link comes back 400. The drop code needs to treat that 400 as "ask for the password" only when the library is known to be encrypted. Otherwise a plain library's 400 would also open a password dialog, which would be wrong. So the library record the tab receives must carry the flag. In the test fixture I mark the vault's ServerRepo as encrypted and pass it to refreshSuccess along with the other two libraries. I still need to check that the drop wiring in connectRepoDrops reads that flag from the row and not from somewhere else.

For the fixture, initTestCase creates a third library owned by Ann. It gets a generated UUID, the password "pw-vault-1" and enc_version 2, and I check that the server kept the id I chose. Checking what arrived needs the password too, because the test server's tree route probably can't list an encrypted library without it. So serverFiles takes an optional password and adds it, percent-encoded, as a query parameter. The existing callers keep their one-argument form.

The encrypted test installs a modal runner with two jobs. It records any QMessageBox text into m_boxes and rejects the box. Every other dialog it notes by class name. While no password is set, it cancels the dialog. Once a password is set, it fills the "mPassword" line edit, clicks "mOkBtn", and waits up to 15 seconds for the dialog to accept, since the dialog probably checks the password with the server before closing. The first drop should produce exactly one SetRepoPasswordDialog. After a short wait it should produce no box and no file on the server. Then I set the password and drop the same file again, as a fresh task. The file must arrive with its exact content, and the dialog count must be two. The upload-link request count must be three: one refused for the first drop, one refused for the second, and one retry after unlocking. That count is what proves the retry happens once and doesn't loop. No box may appear along the way.

The failure test uses a one-shot fault: upload-link returns 400 once, on Ann's own unencrypted library. Exactly one box must appear, its text must start with "Failed to upload file: ", and the file must not reach the server. Because the fault fires once, a silent retry would succeed, so the test also catches a wrong retry. I clear the faults afterwards so the next test isn't affected.

Edge cases to watch: a cancelled password dialog must not be reported as an error. A wrong password belongs to the dialog itself, not to the drop. The read-only case should behave as before, because the vault row is added alongside it and doesn't replace anything. The implementation side probably needs the upload task to expose the 400 status distinctly from other errors, and the drop handler to offer the retry only after a successful unlock.